A hull spanning two particles needs its centre: the average of the two positions on each axis. Averaging fixed-point values today means adding them first, and that sum can overflow the word when both coordinates are large and have the same sign, which gives a wrong centre. The average must be correct over the whole range.

Real is a fixed-point value in a raw word, with helpers like Half, which shifts raw right by one (toward minus infinity), and Clamp. The obvious midpoint is Half(a + b). The trouble is the sum: two large positive or large negative coordinates push it past the word's range, so the halved result has the wrong sign or size. A hull whose position is the average of two particle positions would then jump across the world. Half(a) + Half(b) avoids the overflow but drops a low bit from each operand, so it can come out one raw step below the true floor.

I'll add a Midpoint helper beside Half. It widens both raws to int64_t, adds, shifts right by one and narrows back to int32_t. The exact average of two in-range values is always in range, so narrowing loses nothing. It rounds toward minus infinity like Half does. Tests should pin down two values near the top of the range, two near the bottom, mixed signs, odd raw sums rounding down for negatives, and Midpoint(a, a) == a.